On a software OpenGL rasteriser the clock renders slowly. The shader runs every branch for every shape and paint on every pixel, even though most instances are plain solid strokes. Each frame also re-creates all texture and buffer storage. That makes drivers allocate fresh pages, and the kernel clear them, on every upload.

I want solid strokes drawn without paying for the other shapes' and paints' code, and upload storage reused from frame to frame instead of re-created. The renderer's prepare and render calls should also accept an optional thinning setting for polylines and pass it through to batching.

Right now `initialize` does everything in one place. It picks the dialect, compiles one vertex and one fragment shader, links a single program and records its `u_viewport` and `u_instanceBase` locations in members. `submit` uses that one program for every draw. `uploadTexture` and `uploadPoints` call `glTexImage2D` with the exact row count every frame, and the instance, polygon and index buffers are refilled with `glBufferData` and `GL_STREAM_DRAW`. The comment there argues that respecifying storage spares the driver a wait. In practice it means a new allocation, with pages to clear, on every upload.

For the shader cost, the batcher is changing to emit a `SolidStrokes` command kind for runs made only of solid stroke segments. The shader sources take a `solidStrokes` flag. On my side, I take the compile, link and uniform setup out of `initialize` and put it in a `link(dialect, solidStrokes)` that returns a small `Program` holding the id and both uniform locations. Locations can differ between programs, so keeping them in separate members would no longer work. `initialize` then links the solid-stroke program and the general one. If the second link fails, it deletes the first so nothing leaks, and `m_program.id` stays the "initialized" test.

I could instead pass a uniform flag into one program. But a software rasteriser still pays for a branch it cannot rule out at compile time, so a separately compiled program is the point.

In `submit`, each command picks its program. `Shapes` uses the general program and `SolidStrokes` the solid one, both through the same instanced strip draw. Polygon and StencilFill must explicitly switch back to `m_program`, because a solid-stroke run may come just before them. A small `useFor` lambda remembers the current program and calls `use` only on a change. `use` also sets the viewport uniform, which every program needs set for itself. `u_instanceBase` is set on whichever program the draw uses.

For uploads, I keep storage and let it grow. `reserveTexture` binds the texture and clamps rows to at least 1. It calls `glTexImage2D` only when the needed rows exceed capacity, growing to the larger of the needed rows and the old size plus half of it (rounded down), and picks `GL_RG32F` for the point texture and `GL_RGBA32F` otherwise. `uploadBuffer` works the same way with byte counts and `glBufferData(nullptr, GL_DYNAMIC_DRAW)`, then writes with `glBufferSubData`, skipping an empty span. Storage never shrinks, which I accept. The trade-off is that writing into live storage can make the driver wait on the previous frame. That cost is less than a fresh allocation every frame, which is what the header comment should now say. The capacity counters must be reset to zero in both paths of `release`. Otherwise, after a context loss, a new texture would never get storage, because `reserveTexture` would think it is already big enough. Resetting `Program` members to `{}` also replaces the old chain of assignments to zero.

`prepare` and `render` gain a defaulted thinning argument that is passed to `ClockBatcher::batch`. Existing callers stay unchanged.

A test should pin down several things. Solid strokes batch into `SolidStrokes` commands. Alternating between solid strokes and other shapes closes a run at each change. A frame mixing strokes, ellipses and polygons draws the same pixels as before. Capacities grow and are then kept when a frame shrinks. Storage is recreated after `release` followed by `initialize`, and thinning polylines leaves short ones of two points alone.